When a Notion call that creates something (a database, page, task, report, campaign or document) succeeds but the success body is not JSON, the connector reports the call as failed. The caller may then retry and create a duplicate. A write that Notion accepted should be reported as done. Reads such as searches and queries should still fail on a bad body.

Today notion_exchange sends the request and runs raise_for_status. It then returns a Reply built from response.json(), so a 2xx body that does not parse makes the whole call throw, whatever the request did. The method does not tell me the intent. Searches and database queries are POSTs that only read, so I can't infer read or write from the method, as the Discord connector does with effect_of. Instead, each call site states an http::Effect. notion_content loses its defaults so no caller can leave the effect out. notion_request keeps a read default. In this file, _list_databases and _query_database pass read and _create_database passes write. The page creators and the documentation search get the same treatment.

In the exchange, non-2xx statuses keep the failed Reply. For 2xx, the body goes through http::answer_json with the effect, and HttpError goes through raise_if_accepted before it is logged. A test should pin three cases: a 2xx non-JSON body fails _query_database, the same body on _create_database reports success, and a real error status still answers as ok false.